The structure tests for print and XML duplicate checks that golden files already make. A hand-written test re-derives the order and form of every type's printed and XML fields. Several read scenarios, including a missing root element, an error already pending, fields of higher variants, hostile documents and long paths, are written out by hand when they could be cases in the xml_reads cases file. This makes the suite harder to extend and to keep in agreement. The tests should keep the round-trip check and move the read scenarios into data, with the same coverage.

Today EveryType's test does two jobs. It reads each filled instance back from its XML, and it checks its printed and XML forms field by field. For the second job it uses expected_names, printed_names and a libxml walk of the root's children, which means the test re-implements the layout rules for arrays, variable arrays and lists. The golden print and XML files already fix that order and form exactly. I'll keep only the read-back, rename the test ReadsBackItsXml, add a comment pointing at the golden files, and drop the libxml include that only tags() needed.

The cases-file reader has the same rigidity. ReadCase holds a fixed field for each key, and read_cases has an if-chain over the key names, so every new kind of assertion touches the struct, the parser and the test. I'll store each line as a key/rest pair in a multimap. Three helpers will read it: text for a single value, num for a number with a default, and pairs for repeated "word number" lines such as calls. "before" lines become an equal_range walk. The parser only has to notice the "prints" line so it can switch to collecting printed output.

With that reader, the hand-written read tests can become cases. I'll add three keys. "pending" presets err before the read, which covers a pending error changing nothing. "writes" compares how many range announcements the read makes, so a case can require none. "holds" loads a u32 at an offset, which covers the higher-variant field landing at 152 + 12 while the variant stays put. The missing-root case, the bad path, the higher-variant reads, the hostile documents and the 255-character path cut then need entries in xml_reads.cases. I still need to add those and check each against what the code does. Two things stay in code because a text line cannot express them: a null document (ENOENT) and a null instance (EINVAL). They go into NoDocumentIs2AndNoInstance22. The owner length limit of 255 against 256 also stays in code, because it needs generated 255- and 256-character values.

Defaults need care. "variant" falls back to the type's highest variant, and "error" falls back to 0. "message" falls back to empty, which the old code effectively did too. For last_error, I'll compare st().last_error against itself when the key is missing, so absence means no check. The hostile-document test used to render whatever was read, so after every case I'll call toxml_cr as well as print_cr. The print result is compared, and the XML rendering just has to run.

The allocation-failure test has two loops. The first, for vm_install_cfg, runs until the read succeeds. The second, for vm_id_valid_req, was hard-coded to k from 1 to 4, and it only expected ENOMEM without checking for leaks. I'll merge them into one loop over type, document and a minimum allocation count, using walk::create and walk::destroy with the generic from_xml. The request then also gets the leak check and the requirement that success comes after more than 4 allocations. I'll root its document at the real type name, because the generic call builds the path from the type.

The test should pin down a few things. Every existing case still passes under the generic reader. The new pending, writes and holds keys actually fail when violated, so I'll check that by breaking a case locally. EXPECT_GE(cases.size(), 10u) still holds. Other test files are being trimmed in the same spirit, and their coverage moves to golden data too, so I should check that no assertion is dropped without a case or golden file that carries it.